The reverberation diagram dialog shows the measured RT20 per octave band from 125 Hz to 8000 Hz, but it says nothing about whether the room meets DIN 18041. Users have to look up the target reverberation time for the room's usage class and volume and check each band by hand. When the project data gives a usage class and a volume, the dialog should show the permitted corridor on the chart. It should also print the target and a verdict for each band below the values. Without those data it should look as it does today.

Today, bCalcClick asks for the averaged results and ReadAverages pulls the RT20 field for each band out of lines 4 to 10 of the averages file. It keeps them in bandValues_, fills the table and computes the rounded means. ShowValues then plots the bands on Chart1 and writes each one into its value label. Nothing ties these numbers to a standard. showEvent resets bandValues_ and means_ but has no further state to clear.

The assessment logic already lives in the reports side. The command-line tool uses it through UsageClassOf and the Din18041 header to produce a RoomAssessment. So I don't want to rebuild DIN 18041 limits inside the dialog. In ReadAverages I can pair each band's centre frequency with its measured value and hand that to AssessProjectData together with projectFile_. The project data supplies the usage class and volume, and that keeps a single source of truth for the norm. The centres need a numeric table next to kBandNames. Parsing the name strings would be clumsy, so I'll add a constexpr double array with the same seven entries. I'll store the result as std::optional<RoomAssessment> assessment_. When the usage class or volume is missing, the optional stays empty and the dialog behaves as it does now.

For the display, ShowValues builds one label text. It starts with "DIN 18041:", then the usage class name and the target text, using the format's decimal separator. Then comes one line per band that has a verdict. Bands without a Result are skipped. The label goes below PanelWerte with word wrap on. The chart gets the corridor through ShowCorridor. The corridor is computed by a Corridor() method that multiplies each band's relative Lower and Upper limits by the target T_soll. It returns nullopt when there is no assessment or no Target, and it writes 0 for bands without limits. The loop is bounded by both Bands.size() and the corridor's array size, so a mismatch cannot overrun. Corridor() is public so the report code can draw the same band. For the same reason there is a HasResults() flag, which is set after ReadAverages succeeds and cleared in showEvent alongside assessment_. That way a reopened dialog doesn't carry a stale verdict or corridor.

Other pieces move with this: the header gains the new members, the SurveyProject hook and the optional include. ShowCorridor with a nullopt argument presumably has to clear any earlier corridor, and that needs a check in the chart helper. The decay-flag legend and the survey code shift into shared reports and evaluation files used by the CLI.

A test should pin several things. A project without a usage class yields no assessment, an empty label and no corridor. A project with both class and volume yields Lower and Upper equal to the limits times the target for each band, and zeros where a band has no limits. Reopening the dialog clears HasResults and the assessment. The label should use the configured decimal separator.